The test program context always uses the fake desktop. Some tests, such as the heart screen tests and end-to-end style runs, need the same set of doubles (random source, messages, help, printer) but with the real desktop. That way real keyboard grabbing and window behaviour are exercised instead of being faked.

Today TestContext is a plain struct. It bundles ScriptedRandom, RecordingMessages, RecordingHelp, a FakeDesktop, a temporary print directory with a PdfPrinter, and the ProgramContext built from them. Because the desktop type is fixed, a test that wants the real desktop would have to copy the whole bundle. I'll make the struct a template, ContextWith, over the desktop kind, and keep TestContext as an alias for the FakeDesktop case so existing users compile unchanged. I prefer this to a runtime switch or a second hand-written struct because ProgramContext takes the desktop by reference, and the member order has to stay the same so that desktop and printer exist before ctx is built. A template keeps that order for any desktop.

The heart tests' Program helper moves into a shared HeartProgram template over the context type. Those tests now instantiate it with TestContext. A real-input header probably supplies the real desktop, which needs a look. The main test to pin down is that the real desktop type can be constructed the way ProgramContext expects.